The run engine copies its fast-loop state back into the machine in two places: the normal write-back at the end of a run, and the path taken when an operation's memory access fails. Both write the same fields (registers, pending memory values and operations, buses, N/Z flags, ALU and shifter codes, the microinstruction word and the current microinstruction), but the code is duplicated line for line. The two copies can drift, and a field added to one could be missed in the other. I want one description of that state so both paths stay consistent, with no change in behaviour.

Today `writeBack` returns early when `completed` is zero. Otherwise it copies `r` into `m.registers` and, if the pending operations include `MemRead` or `MemFetch`, overrides MDR or MBR with the delayed values at `r[delayed + …]`. It then stores the pending slots, the pending mask, the buses, flags, ALU and shifter codes, `mir` and `current_` taken from `executed`, and finally sets `previousMpc`, `mpc` and the micro counter. The failed-memory branch repeats the core of this by hand for `op`, with `op->mem` as the pending mask and `a`, `b`, `c` as the buses. It skips the delayed MDR/MBR override, because the failing op's registers are meant to stay as it set them.

I'm pulling the common part into a local lambda next to `writeBack`. It takes the executed operation, the pending mask and the three buses, and writes the registers, pending values, pending mask, buses, flags, codes, `mir` and `current_`. `writeBack` keeps the `completed == 0` guard and calls the lambda, then applies the delayed MDR/MBR override afterwards. Doing the override after the lambda instead of right after the copy gives the same result, because nothing in the lambda writes those registers after the copy. The failure path calls the same lambda with `op, op->mem, a, b, c` and keeps its own `previousMpc = last->address`, `mpc = op->address` and `completed + 1` counter update, since those differ from the normal path.

I'm leaving the delayed override out of the shared lambda rather than adding a flag for it. It applies to only one caller, and a flag would make the failure path's intent less obvious. The hot values stay as by-value parameters, matching the existing comment about keeping them in registers. The part of `writeBack`'s body between the pending mask and `shifterCode` isn't reproduced here, so I should check that it matches the failure path field for field before merging. If the two differed, this change would alter one of the paths.

Tests should check that a normal run still leaves MDR/MBR at their delayed values when a read or fetch is pending. They should also check that a failed memory access leaves the registers, the pending mask equal to the op's `mem`, the buses, flags, `mir` and `current_` exactly as before, with `mpc` at the failing op and the counter advanced by `completed + 1`.